When an export starts, the progress dialog's first tick shows a full bar. The value is left over from the last preview pass, not from the export. The cancel test for the export dialog is also unreliable. It depends on a deliberately huge render still running when the dialog first polls, so its outcome rests on timing.

What I want:
- The export progress starts from zero.
- Tests can hold the export worker at known points without relying on a slow render.
- A cancelled export leaves no file behind.
- Stale public worker entry points and unused accessors go away.
- Every edit takes a single path.

Today StartExport clears the stop request and resets m_nStage, but it leaves m_dRenderProgress alone. The preview renders through the same progress word, and a finished preview pass leaves it at 1.0. The export dialog reads that word from its first tick, so it shows a full bar before the export worker has rendered anything. The fix is one store of 0.0 in StartExport. It belongs next to the other resets, before the flags are raised and the thread exists, so the dialog can never observe the stale value.

The cancel test has a second problem. To catch the export while it is still running, it sets a 2000 by 2000 image, 10000 iterations and a deep view, and then hopes the first Tick lands mid-render. That is slow, and on a fast machine it is not guaranteed. I would rather let the test hold the worker where it wants it. A std::function member called from RunExportWorker at two points is enough: ExportStep::Started, right after the clock starts, and ExportStep::Rendered, right after Render returns. SetExportTestHook must be called before StartExport, because the worker reads the member without a lock. The program itself leaves the hook empty, so the only cost is one check at each step. A mocked render is the alternative, but it would need a seam much deeper in the renderer.

The header also exposes ExportWorker and PreviewWorker publicly. ExportWorker does its own compare-exchange on m_bExportRunning and reports AlreadyRunning. But StartExport already raises that flag before it creates the thread, and the thread runs RunExportWorker directly. That makes the public wrapper a second, racy way in, and I remove it. PreviewWorker goes for the same reason, along with GetCellsX and GetCellsY. Any callers of these, probably tests or benchmarks, still need a look and must move to StartPreview or StartExport.

I also want the edits to follow a single rule. The write happens under m_mutex, then m_nStage drops to 0, then m_bModified is set. With that order, a render either sees the edit in its snapshot or is aborted by it. A private Edit template captures this. A write returning bool can refuse, meaning nothing visible changed, and then neither the reset nor the mark happens. A void write always counts. The setters in the implementation then need to go through Edit. ResetPaletteMapping is added as such an edit: it puts the mapping back to the identity that a palette load gives, but keeps the stretch.

The new cancel test should pin several things down:
- Set the hook to spin at Started until m_bStopRequest is set, bounded by a deadline so a broken stop cannot hang the suite.
- Store 1.0 into m_dRenderProgress before StartExport, then check that the bar reads 0 on the first tick.
- Store 1.0 again and tick. OK must stay disabled and Cancel enabled, because a complete picture may still be being written. Whether the dialog already keys OK on the worker's end rather than on progress reaching 1.0 needs checking.

After reject(), the test should check three more things:
- m_bExportRunning is false.
- After JoinExport, the outcome is Cancelled.
- The dialog was not accepted, and the target file does not exist.

The other export tests should still pass unchanged with the hook left empty.